The setup/uninstall test that plants a neighbouring program's subkeys under ".ace" (and later ".zst") prepares and cleans up through a local struct whose constructor writes the registry keys and whose destructor removes them. This is heavy for what it does, and the test suite does this kind of scope-bound cleanup in more than one way. The case should read plainly and still remove both keys however it ends.

Right now the case builds a local Neighbours struct. Its constructor writes ".ace" in HKEY_CLASSES_ROOT with the default value "Korvex", adds an OpenWithProgids subkey holding "Other.ace", and records a zero "Exist" value under Software\Korvex\Setup\.ace in HKLM. Its destructor removes the ".ace" and ".zst" trees. The shared test header is about to gain AtScopeEnd, a struct holding a std::function that runs when the scope ends. With it I can declare the cleanup first and then write the three registry values as plain statements, so the setup reads in order and the undo sits next to it. I join the two RegRemoveTree calls with a comma inside one lambda so the cleanup stays on one line.

The order matters. The guard has to be constructed before the first registry write, so that anything written is removed when the case ends, whether it finishes normally or throws. AtScopeEnd's destructor calls undo unconditionally, so the lambda must always be set, which it is here. The Exist value under HKLM is not in the undo today, and I keep it that way. The case's checks stay exactly as they are: after setup, ".ace" has an empty default value.